Controls expose only part of the published surface a form designer and the streaming code expect. Anchors, size constraints, the popup menu, drag settings, and the mouse-down/up, drag/drop and start-drag/dock events are missing from every control's property list. A gauge, for example, shows no Anchors, Constraints, DragMode or OnMouseDown in its published properties. Those are exactly the settings a user reaches for to lay out a form and to wire up mouse and drag handling. They should be published with the usual type names so they can be listed, written and read like the existing ones.

The type table in this file describes every published type through the KELVANE_TYPE_INFO macro. It already covers TColor, TCursor, TFontCharset, several enums such as TAlignment and TDuplicates, the TShiftState set, and two method types, TNotifyEvent and TMouseMoveEvent. The control header is gaining new published properties: anchors, constraints, a popup menu, drag cursor, drag kind, drag mode, and mouse and drag events. Each property's type needs an entry here, or the property list cannot name it. The gauge test expects names such as TAnchors, TDragKind, TDragMode, TMouseEvent, TDragDropEvent, TDragOverEvent, TStartDragEvent and TStartDockEvent.

I follow the existing patterns. TAnchorKind becomes an EnumTypeInfo with akLeft, akTop, akRight and akBottom, in declaration order, because the ordinal has to match the C++ enum. TAnchors becomes a SetTypeInfo over it, in the same way TShiftState wraps TShiftStateFlag. TDragKind and TDragMode are two-value enums (dkDrag/dkDock, dmManual/dmAutomatic). The new event aliases each get a MethodTypeInfo. TEndDragEvent is the same C++ type as TDragDropEvent, so it cannot get its own entry. The test accordingly expects OnEndDrag and OnEndDock to show as TDragDropEvent. I register the name only once, and a second specialisation would clash anyway. DragCursor reuses TCursor, which already exists.

I also add a named integer ordinal, TConstraintSize, bounded from 0 to the int32 maximum, in the same shape as TColor's range entry. It is probably what the TSizeConstraints fields publish as their type, so that a negative constraint is out of range. Whether that class actually refers to it still needs a look. The Constraints property itself shows up as TSizeConstraints, and the popup menu as TPopupMenu. Those are class types, so they are probably described next to their classes rather than in this table, and I should check that they are registered.

The test needs to pin down the gauge's full property list in name order with these type names. That includes the two end events reporting TDragDropEvent. It also needs the defaults a new gauge writes, which will now include entries for the new properties. Enum value spelling matters for streaming, so at least one round trip of Anchors and DragMode through text would catch a wrong order or name.